The preview panel decides between its OpenGL screen and its software screen by building a real OpenGL context at startup. On machines with no graphics device, headless sessions, or platforms that never offer OpenGL, that probe is wasted work. It can load Mesa's software driver, costing noticeable startup time and memory. Beyond that, if the OpenGL widget turns out unable to draw, the preview is simply broken. Startup should avoid loading a driver when none can help, and a failing OpenGL screen should quietly give way to the software one, keeping any still picture on show.

Today `PreviewScreen::create` honours `software` from the renderer variable and otherwise always calls `availableOpenGl()`. That function creates a `QOpenGLContext` and classifies the result as none, software or hardware. If the result is hardware, or if it is software and the variable says `opengl`, it returns an `OpenGlPreviewScreen`. Otherwise it returns a `SoftwarePreviewScreen`. The cost sits in that probe. On a box without a GPU, creating the context loads Mesa's software rasterizer, which is heavy in time and memory. We then throw the result away unless the user forced OpenGL. The probe also runs under platforms such as offscreen or minimal, where no OpenGL widget should ever reach Qt.

I want to decide cheaply before touching any driver. The first check is whether the platform name is xcb, wayland* or eglfs*. The second is whether the kernel exposes a render node, meaning any `renderD*` entry under /dev/dri (listed with `QDir::System`, since these are device files), or /dev/nvidia0. I treat `LIBGL_ALWAYS_SOFTWARE` set to a nonzero value as if there were no device, because Mesa would then draw on the processor anyway. When the user forces `opengl`, I skip the device check but still respect the platform check, then probe as before. Every fallthrough goes to a new `createSoftware`, so callers can build the software screen directly. I could have made `availableOpenGl` itself cheaper, but the context is the only honest answer once we do want OpenGL. The filesystem checks only gate whether asking is worthwhile.

The probe can still be wrong: a context may be creatable while the widget later fails to initialise. So both screen classes gain `canDraw()`. For the OpenGL one it reports `isValid()`, and for the software one it is always true. `PreviewBinding` factors its widget placement into `placeScreen`. In `videoSurface()`, if the current screen cannot draw, it saves the still image, deletes the screen, places a software one and shows the still on it. That swap is permanent. The base class needs `canDraw` and `createSoftware` declared, which I still have to add to the header.

Tests should pin down a few things. `software` always yields the software kind. An offscreen platform yields software without creating any context. `LIBGL_ALWAYS_SOFTWARE=1` without forcing yields software. A screen reporting `canDraw()` false gets replaced on the next `videoSurface()` call, and the still it held survives.